Recordings made in the page live only in memory until they are finished, so a crash or kill loses the whole take. The host should keep each recording on disk as its data arrives. Then everything that reached the disk before a failure survives and can be recovered.

Today the host services bundle carries the main window, network, upload and overlay servers, write permissions, the temporary-file journal and sendEvent. Every operation group is registered from it through its own add…Operations function. Writes go through StagedFile, which stages bytes beside the target and renames them into place on commit. That is right for saving a file, but wrong for a recording, where partial data must survive. So I am adding a RecordingSpool that the runtime creates under the host state folder. It is held as a shared_ptr like the journal, so operations can share it. I also declare addRecordingSpoolOperations next to the other groups.

I considered gating this like the recording-conversion operations, but spooling has nothing to do with host commands, so I register it unconditionally in buildOperationTable. The HostServices aggregate gains its member before sendEvent, so HostRuntime's brace initialiser has to list spool_ in that position. For the disk side, StagedFile gets an Append mode that writes straight to an existing target, never creates one, and makes commit stop after the close instead of renaming. A test should check that append fails on a missing file and that interrupted appends keep the earlier bytes.